The sector editor's object list words a gate's target and prints positions its own way, unlike the status bar and hover text. A target sector with no stored name leaves a double blank in the row. Both views should read alike for the same object.

Today the list's Km helper divides by UnitsPerKm and calls QString::number with three decimals. The status bar and hover text build their position texts through the "%.3f" format path, so the two can drift apart. I'll route Km through FormatText with "%.3f" on UnitsToKm, which is probably the same conversion the coordinate texts use. Gate rows fill texts.GateIn by hand with StoredSectorName, TargetX and TargetY. When the stored name is empty, the blank that sets the name apart stays in, and the text gets a double space.

The status-bar side is getting GateTargetText, which fills the same format and drops that blank when the name is empty. I'll call it here and keep only its Text. The list has no use for the name span, since it shows the text whole. I'm keeping the list's plain StoredSectorName lookup, without the InTable check or Untitled fallback the status-bar KindText applies. That means an unnamed target still gives an empty name. A test should pin the gate cell for an empty name (no double blank) and for a named one. It should also pin that a position in the list matches the status-bar text, for example for negative values and values needing rounding.